When a grid cell's value cannot be stored (a trigger refuses it, the disk is full), the grid misbehaves in three ways. A clicked check box stays showing the new mark although the books still hold the old one. Failures are reported under the grid widget instead of the window's name, unlike every other failure of the window. A command that commits the open cell before running cannot give the store failure in its own words, because the grid has already reported it. A row left unstored is also not retried before the command runs. The screen should show what is stored, and failures should be reported once, where they belong.

Today `setData` handles `Qt::EditRole` and `Qt::CheckStateRole` by calling `writeCell`. That function puts the row in edit, lets the field take the value, and then calls `dataSet.post()`. Any `std::exception` is counted in `failedWrites_` and reported through `LbApplication::reportError` under `parent()`, which is the grid itself. An `lb::Abort` is only counted. A refused value already takes back the edit it started. A failed post, though, leaves the row in edit for any kind of write. That is right for typing: the text stays on screen for the next post. It is wrong for a check box, because the box keeps showing a mark that was never stored, and nothing tells the clerk to click again.

So I split the write into two steps. `enterValue` puts the row in edit and the value into the field, and returns whether it started the edit. `setData` then calls `post()` in its own try block. Keeping the two failures apart lets me treat them differently. A refused value is reported and returns false, as it does now. A failed post goes to `notStored`, which cancels the edit only when the write was a click and this write started it. Typing stays in edit. I also reject roles other than edit and check-state at the top, so the new structure need not fall through.

Reporting moves to a `report` helper. It looks up the grid's top-level window, through a `qobject_cast<QWidget*>` on the parent, and falls back to the model itself. Failures then carry the window's name, as the grid's own `moveDataSet` should now do too by calling `window()`.

The harder case is a command committing an open cell. The grid's `commitEdit` calls `commitData` and compares `failedWrites`, but the model has already reported a store failure, so the command cannot say it in its own words or stop. I add a scoped guard, `KeptStoreFailure`. While it lives, `notStored` places the current exception into the caller's `exception_ptr` instead of reporting it. The grid method, renamed `takeTyping`, holds the guard around `commitData`, closes the editor, and rethrows the kept failure. Refused text still reports and returns false. After that it posts any row still out of Browse, so that an earlier unstored edit is tried again before the command runs. A read-only grid or a grid without a model returns true at once. Callers of `commitEdit` probably need updating to the new name and to handle the throw; I still need to check them.

The tests should pin these cases down. Valid typing is stored and focus returns to the grid. Refused text returns false, is reported once under the window, and leaves the dataset in Browse. With a trigger that aborts updates, taking the typing throws `lb::DatabaseError` without a report. The typed value stays visible while the stored value is unchanged, and the throw repeats while the trigger is in place. Once the trigger is dropped, the value is stored. Finally, a check-box click that cannot be stored returns false, shows one dialog, leaves the dataset in Browse, and still shows the stored mark.